The F1 keys help of the viewer window only knows about the keys bound to actions, plus Esc. The keys of the new "로그 보기" pane are missing: F4 to open it and Ctrl+F to search the log. The help should list every key the window answers to, including the find box's keys. The test should hold the help to that exact set, so a newly handled key can't be left out.

Today the test builds the F1 help, checks that every action of the form that has shortcuts appears in the rows, and then requires the row count to be exactly withKeys + 1. The one extra row is the hard-coded Esc entry, "챠트중단". Now that the window has a log pane with keys that are not plain actions, that "+ 1" is wrong. Keys without an action have to come from somewhere the help and the test can both read. I am adding notes to viewer->actions() as KeyNote entries, each holding keys and what, with Esc among them.

The count then becomes withKeys plus notes.size(), cast to qsizetype to match rows.size(). Every note must also appear as a (keys, what) pair, so an extra row or a missing one both fail. I am keeping a few literal checks too, F2, F3 and Esc, and adding F4 "로그 보기" and Ctrl+F "로그에서 찾기". That way the test doesn't only compare the help with itself: if a note were dropped from the list, the literals would still catch it. The help has to build its rows from the notes rather than from a fixed Esc entry, and that still needs doing alongside the pane's wiring. The existing part about a key bound later appearing on the next open should keep passing unchanged.